The audio provider today is only a placeholder. It lists a single "None" output and input, only logs when a stream is opened, and never reaches a real sound card, so the program can neither play nor record audio. The provider should drive actual hardware and list the devices that are present. Tests, and other hosts, also need a way to supply their own provider instead of the default one.

Right now getInstance() builds a NullAudioProvider inside a function-local static and never destroys it, because sound-card threads may still call into it while the process ends. That null provider only adds the "None" entries, prints "ap close"/"ap closed" on Close, and logs "pa_start" with -1 on each open. I want getInstance() to create the PortAudio-backed provider on first use. I also want an install() hook so something else can register a provider before that first use. Once install() exists, a function-local static no longer works, because it cannot be pre-empted. So the instance becomes an atomic pointer. The fast path is a lock-free acquire load. A mutex orders the single creation against an install, and the pointer is re-checked under the lock so two racing callers never construct two providers.

install() returns false for a null pointer or when a provider already exists. It never replaces a live instance that callers may be holding. The instance is still never deleted, so the old reasoning about late calls from sound-card threads still holds. The null provider and its Close/Open bodies go away, and so do the spdlog and cstdio includes, because that code moves into the new back-end. The header probably still declares NullAudioProvider and needs a look. Tests should check that install() after creation is refused, that install() before creation wins, and that concurrent getInstance() calls all return the same pointer.